The print command only offers the listing, half, page, two and four layouts, and each one scales the map to fit the sheet. I want a layout that prints the map at its true physical size, so a printout can be measured against real distances. Users should select it with "--layout true-size".

Today layoutNamed turns the --layout value into a PrintLayout by matching it against "listing", "half", "page", "two" and "four". Any other value gives std::nullopt. readPrintOption and checkPrintOptions then return error messages that list exactly those five names. To add true-size I extend the PrintLayout enum in the header with TrueSize, add the matching name in layoutNamed, and put "true-size" into both messages so they stay accurate. I keep the existing plain string matching rather than switching to a name table, because the five comparisons are already written that way and a sixth line fits.

The header comment now also mentions a --no-ruler option, so parsing for that probably has to land elsewhere too. Whatever renders each layout still needs a look: a switch over PrintLayout will need a TrueSize case. Tests should check that "true-size" parses to TrueSize, that an unknown value still produces the updated message, and that a missing --layout produces the new checkPrintOptions text.